The SQL text scanner does not understand Firebird's alternatively quoted string literals, such as q'{...}' or Q'!...!'. Anything inside one is read as ordinary SQL. A colon or question mark becomes a parameter, and a semicolon splits a script statement in the middle. Such literals need to be skipped as a single unit, so their contents stay untouched.

Right now SkipLiteralOrComment recognises only single- and double-quoted literals, doubling a quote to escape it, plus comments. Take q'{:v ?'}': the scanner sees `q` as a plain name character, then opens an ordinary literal at the quote. That literal ends at the stray quote inside the text, so whatever follows, here `}'`, is taken as SQL and a fresh literal starts at the closing quote. Parameter detection and script splitting both go wrong as a result. I'll add a branch for `q` or `Q`. If the next character is a quote, the one after that is the delimiter. For the brackets ( [ { < the delimiter closes with its counterpart, and any other character closes with itself. The literal then ends at the closing delimiter followed by a quote, and an unterminated one runs to the end of the text. This applies only at the start of a word. In a name like `abcq'x'` the quote begins an ordinary literal, so I check that the previous character is not a name character. There must also be room for the delimiter at pos + 2.

The caller LeadingWords decided "this is a literal" by looking at the first character being a quote. That test now has to change to "not a comment", so that a q-literal also ends the word scan. Tests should pin down three things: a parameter before a q'{...}' literal is counted while the colon and question mark inside are not; Q'!...!' matches its own delimiter; and a `;` inside q'[;']' does not split a script statement.